The unit tests for the tube rings and the tunnel grid carry more table rows than they need. The rendering tests also read back the depth buffer only to check the tunnel's hole. The wanted outcome is a leaner, easier-to-maintain suite. It should still check each scene's radius rule away from time zero, the tunnel's points and texture coordinates, and the fogged tunnel colours and white lines.

In RingUpdateFollowsEachScenesRadiusRuleAwayFromTimeZero, the table runs update_ring over four rows. Each of scene_2_radius and scene_3_radius is checked at ring 5 and again at ring 63, with the two times swapped between them. I keep one row per rule: scene 2 at ring 5 with b = 40, and scene 3 at ring 5 with b = 80. Both rules are still exercised at a nonzero time, which is what the test name promises, and the loop, tolerance and checks stay as they are. In TimeGridAndTexts, the (0, 0) row is the angle-zero point, with y = 0 and x at the ring's height. It is the least informative row, so I drop it and keep (5, 20) and (32, 32), which test a real angle and a deeper ring.

In the scene tests, Frame carries a depth vector only so Scene4 can look for depth == 1.0 pixels around the hole of ring 32. I remove that check, the second glReadPixels and the depth field together, so nothing reads a member that no longer exists. I keep the fogged-quad colour checks and their comment. I fold the white-line assertions into one, and still check the full-width first line, the count of the second line and its right edge.